If the project's units change after a run, reopening the results summary shows it in the new units even though the numbers are still the old run's results. A QS in tons gets labelled and read as kN. The summary should keep the units, method, design load and bell settings that the results were computed with until the next run.

Right now TMainForm::ShowResultsSummary builds a TSummarySettings from the live project on every call. It takes fUnits, METHOD, LPD, RATIO, BELANGL and the others from Project(). graphs.Cases, though, holds the values read from the last plot file. Once the user switches to SI, the headers, the volume conversion and the notes all follow the new units while the numbers stay in tons. The fix is to remember the settings the cases were read with. ReadPlotData already takes a TPlotReadSettings, so I'll store it on TResultGraphs as CaseSettings. I'll add METHOD, LPD, RATIO and BELANGL to that struct and fill them in ProjectPlotSettings. Then TSummarySettings can go, and TResultsSummary can take the read settings plus the title.

The title stays live because it is only text. The new LPD, RATIO and BELANGL fields are long double, so they get cast to double where the summary does its arithmetic. The test should run a case, switch to SI, and reshow the summary. It should then check that the header stays "QS (tons)" and the first row's QS is unchanged.